The engine list shows a result after each engine's name, both after a search (outcomes) and after an engine check (verdicts). The two display paths each repeat the same "find the engine's row, set its text and failure flag, refresh the row" logic. Because of this, the two views can drift apart: a fix to how a row is found or marked in one path can be missed in the other. I want both views to set a row's result the same way, from one place, with what the user sees left exactly as it is today.

Right now ShowOutcomes and ShowCheckVerdicts both call ClearOutcomes. Then, for each item, each runs its own nested loop over m_engines. The loop compares m_strName with the item's engine name and skips rows that do not match. On the first match it writes m_rows[nRow].m_strOutcome through ToWx, sets m_bFailure, calls m_pModel->RowChanged, and breaks. The only real differences are the text and the failure flag. Outcomes use Describe() and IsFailure(). Checks build a verdict word ("works", "definition broken", "refused", "failed"), add ": " and the detail, and count anything other than CheckVerdict::Ok as a failure.

I'll pull the inner loop into a private member, SetOutcome. It takes the engine name, the outcome string and the failure flag, and returns after the first matching row. That return does what the old break did, so when several rows share a name, only the first gets the text, as before. Names that match no row are still ignored. I'll declare it in the header next to the friend declaration, with a comment saying it targets the first row of that name, so the rule is written down.

I keep the verdict-to-text mapping inside ShowCheckVerdicts and do not move it into the helper. The helper should only know about rows, not about CheckVerdict. Making it generic over both item types, for example with a template or a callback, would be more machinery than two call sites need. ClearOutcomes stays at the top of each Show function, not inside the helper, because SetOutcome sets one row and must not wipe the others.

This is a restructuring only, so the test to rely on is that what the rows show is unchanged. That means the same strings, the same failure colouring, and only the first matching row being touched when names repeat. The engine-check diagnostics are also changing at the same time: DiagnoseEngine now counts tokens the way extraction matches them, including {*}. That change has its own test with a wildcard start token. None of it affects how the list shows the verdict text, but I'll check that the detail strings still read as they did.